The order-count reading recognizes a rate-limit refusal only when the service answers "ERROR" with error_code ERROR_BLOCKED_TOKEN. The service also refuses with the message "Query limit exceeded" under other codes. Those replies are treated as ordinary errors, so no pause in the query limit begins and the app keeps sending requests. The reader should spot both forms of refusal the same way the other request paths do. Callers also need each counted order's id, date_in_status and date_confirmed, not just the count and the dates.

Today the "ERROR" branch of odczyt_ilosci sets odmowa only when error_code reads as a string equal to limit_zapytan::kod_odmowy. A "Query limit exceeded" error_message with a different code is reported as a plain error with odmowa_limitu false. Other request paths are moving to a shared check, odmowa_uslugi::jest_odmowa, which takes an optional code and an optional message. I want this reader on the same check so the paths cannot drift apart. Comparing the message text here by hand would duplicate the rule.

I read error_code and error_message as strings independently. Each is passed as std::optional only when its read succeeded, so a missing or non-string field becomes nullopt rather than an empty view. The existing error_message handling that builds the displayed text stays as it is, and that includes the empty-message fallback to tekst_odmowy_bez_komunikatu.

For the new zamowienia vector, I build the order key once. It goes into policzone and then is moved into the entry, so duplicates skipped at a page boundary are not added twice. Entries are added only for orders that have an order_id, in counting order, so zamowienia can be shorter than ilosc. date_in_status is stored as its minified JSON text, the same as daty_w_statusie. date_confirmed goes through wartosc_calkowita, which probably yields nothing when the value is not an integer.

Tests should check that a refusal is detected from the message alone under an unrelated code. They should also cover the code alone, and confirm that a duplicate order across pages appears once in zamowienia.